When a required-field check fails, the warning only says that fields are missing and tells the user to look for the red captions. Those fields may sit on tab pages the user cannot see. The warning should name each missing field's caption, grouped under the tab that holds it, so the user can find it.

Right now RegisterPages::requiredFilled clears the mark on every field's caption and marks the caption of each missing one with the static TForm2 helpers. When anything is missing it calls UserQuestions::inform with the message, the information icon and kAtencao. ItemsPage and OrderPage repeat the same mark-then-inform sequence. Putting the captions into the message in three places would mean three copies of the same logic, so I'm moving it all into one TForm2 method. That method takes the checked list, the missing list and the message. It appends a line of missing captions, each group after its tab title, and returns whether none is missing. requiredFilled then only splits its pairs into a checked list and a missing list.

For the caption text, I drop trailing colons and asterisks, and I use accessibleName whenever the field has one or when the label is empty or only a mark. For the tab title, I look only at tab widgets whose tab bar is visible, because the main page control hides its tabs. Fields on no visible tab are listed without a title. Pages keep the order in which their first missing field appears. A test should check the exact line after the newline, and that each marked field's caption appears in it.